The engine keeps its chat-history bookkeeping as loose top-level fields: the history generation counter, the open chat id, the pinned sequence numbers and the retry chain. Service-text tracking and the user cache also live in globals, reached from the message parsers rather than passed in. This makes the state hard to follow and impossible to run twice in one process. Please group the history-related state under one owner inside the engine state, and make message parsing work against the engine state it is given instead of hidden globals. Behaviour and emitted events must not change.

This file handles thread, pinned and preview commands and their answers. It bumps `st.history_gen` before each thread_open and thread_more, and folds that value into request tags like "threadOpen:chat:msg:gen:limit" and into `history_begin` events. It sets `st.open_chat_id` when a thread's info comes back, and it bumps `st.pinned_list_gen` for pinned_list. Three answer handlers take an unnamed `EngineState&` because they parse messages through `parse_first_message` or `read_message_segment`, and those parsers don't take the state today.

There are two problems. The history fields are flat on `EngineState` next to unrelated ones. The other history file also touches `pinned_seq`, `history_retry` and `open_chat_id`, and nothing groups them. The parser is worse. When a message has no formatted text, `read_message_segment` calls `format_message_preview_and_track`, which records service texts and reads users from process-wide globals such as `g_user_cache`. So a "pure" parser quietly mutates global state, and nothing about it can be scoped to one engine.

My plan is to move the history fields into one `st.history` member: `gen`, `open_chat_id`, `pinned_list_gen`, `pinned_seq` and `retry`. In this file that is a mechanical rename. The increments stay where they are and tags and events are built the same way, so the wire output is unchanged. For the parser, I'll thread `EngineState&` through `parse_first_message` and `read_message_segment`, and have the segment reader pass `st.texts` and `st.users` to `format_message_preview_and_track`. The parser's header will only forward-declare `EngineState`, and the implementation file includes the engine-state header, so the header dependency stays light. I considered passing just the texts and users pieces to the parsers instead of the whole state. But every caller already holds `st`, and the parser needs two sub-objects, so taking the state keeps call sites short. Its cost is that the parser depends on the engine type.

Once the parsers take state, the three handlers `handle_pinned_answer`, `handle_pinned_list_answer` and `handle_preview_answer` have to name their parameter `st` and pass it on. Outside this file, the update handlers for new and sent messages need the same change. They should also replace `g_user_cache` and the bare `queue_user_request(sender)` with `st.users.users` and `queue_user_request(st.users, sender)`. Those new member shapes still have to be defined there. `send_pinned_request`, `arm_retry_chain`, `cmd_open`, `cmd_close`, `cmd_history`, `cmd_history_more` and `cmd_history_jump` all switch to the nested fields. I still need to check whether anything else reads the old flat names or the globals, such as the chat-list code or other parser callers. The compiler will flag the removed fields, but a leftover global would still build and silently split the state.

Edge cases are mostly about keeping semantics. `handle_thread_info` sets `open_chat_id` to the thread chat before sending openChat, and `cmd_close` clears it and `retry.chat_id` only when the ids match. The `gen >= 1` guard and the chat_id fallback to `m.chat_id` in pinned answers stay as they are. The generation is one shared counter across open, history, history_more, history_jump, thread_open and thread_more, so stale-answer checks still compare against a single value. `pinned_list_gen` stays separate.

Tests should pin the observable output. Two successive thread_open calls should produce tags and `history_begin` events with increasing gen values. pinned_list_begin should carry its own gen. After a thread opens, closing that chat should reset the open chat. A service message parsed through the preview and pinned paths should still get its formatted text and be tracked in the engine's texts store rather than a global. A new-message update should resolve the sender name from `st.users`. It would also help to show that two separate engine states don't share tracked texts or users.